An account's details (server, user, password, security, certificate, sign-in method, password source, source command) are kept as separate parallel lists. Every new per-account setting means another list to keep the same length wherever accounts are added, removed or loaded. Choices such as security or password source also travel as bare numbers, so tests and code say "2" or "1" where they mean TLS or keyring. I want each account held as one record whose choices are named. The mailbox dialog, settings load/save and their tests should all work in those terms, so that adding a setting stays one local change.

Today `AccountList` is a bundle of parallel vectors: `servers`, `users`, `passwords`, `securities`, `certificates`, `auths`, `secretSources`, `secretCommands`. The dialog keeps them in step through a `ForEachList` helper that touches every list, and its comment admits that a new list is "one more line here". The load code pushes onto each vector in turn. The choices are plain `int32_t` values. The dialog has constants such as `kFromFile`, `kFromKeyring` and `kFromCommand`, and `kNewAccountSecurity` is a cast of `Security::Tls` to int. Nothing but discipline keeps the lists aligned, and test data shows it: cases like `shared` or `kTwo` give only three of the lists. Expectations then list `securities` as `{0, 2}`, so the dialog evidently fills in missing entries.

The cause is the column layout, and the cure is to turn it into rows. `AccountList` becomes a sequence of `Account` structs with `server`, `user`, `password`, `security`, `certificate`, `signIn`, `secretSource`, `secretCommand`, and on the load side also `protocol` and `folders`. The choices become enums: `Security`, `SignInMethod` and `SecretSourceKind`. I could keep the parallel vectors and wrap them in typed accessors, but that keeps the alignment problem and the `ForEachList` bookkeeping. With rows, adding or deleting an account is one insert or erase, and a new field is one member with a default.

The defaults matter. A row written as `{"pop.a", "alice", "pa"}` has to compare equal to what the dialog leaves for an untouched account. The old expectations put 0 in the securities column for such accounts, so I expect the default `security` to be `Security::None`. In the dialog, `kNewAccountSecurity` becomes `Security::Tls` and `kNewAccountSource` becomes `SecretSourceKind::Keyring`. Two small templates map a combo box's current index to and from an enum, relying on each combo listing its entries in enum order.

On the settings side, the range checks repeated for security, auth and secret source become one `Decoded(stored, last, other)` step. An out-of-range number still falls back as before: security to TLS, sign-in to automatic, source to file. I also add reading `Protocol` and `Folders` there, which is exactly the kind of addition the old layout made expensive. Saving needs the matching rewrite, which I still have to check. The settings tests change from column literals to row literals, and `AccountList(n, {"new", "new", "new"})` replaces building three equal name vectors.

In this dialog test, every fixture becomes row-wise. The bytes that are not UTF-8 stay in the server, user and password fields unchanged. The `twins` case still has four rows with two identical server/user pairs, so "every copy updated" and "delete takes the first" keep their meaning. Where a test really wants one field across all accounts, such as the server names after Enter, or the passwords, sources and commands after the keyring round-trip, I need a small helper that takes the list and a member pointer. I put it in a shared test header so the settings tests can include it too. `LinesOf` switches to indexing rows.

The tests should still pin down that adding matches exactly on server and user, case included. A new account gets TLS and, when the keyring answers, the keyring source with an empty stored password. A failed keyring write leaves the password and the file source alone. An untouched command source keeps its command. Deleting removes only the selected row among duplicates. The comparisons are now against named enum values instead of 0, 1 and 2.